When a validation level's checks create temporary files or folders, such as sessions' preference folders, and the level then crashes, hangs or is killed, those files stay in the system temporary folder. Repeated validation runs slowly fill it with leftovers. Whatever a level writes to the temporary folder should be cleaned up however the level ends, including after a crash. A test should show that a crashing level leaves nothing behind.

Today RunLevel forks a child that runs the level's groups through RunLevelChild. The parent reads results from a pipe until the child closes it, waits for it, and then kills the child's process group. Anything the groups put under the temporary directory is never tracked. After a crash no destructor or cleanup code runs in the child, so the files persist. Cleaning up inside the groups cannot work for the same reason, because abort() skips it. The parent is the only side that reliably survives. So I make a fresh folder per level with mkdtemp under temp_directory_path before forking, point TMPDIR at it in the child so temp_directory_path and similar calls land there, and have the parent remove_all it after the waitpid and process-group kill. It also has to go on the failed-fork path. If mkdtemp fails the scratch path is empty, and I leave TMPDIR alone and skip removal rather than stopping the level.

For the test, the level-two group in the test file writes a file into temp_directory_path and reports its path in the first result's detail before it misbehaves. With the crash setting, the test checks three things: the path's parent is not the real temp directory, so the redirection took effect; the file is gone; and the parent folder itself is gone too. This pins down removal after a crash, not just on a clean exit.